The installer's windows show a generic, platform-default icon in the title bar and taskbar. They should carry a proper application icon that matches the look of the installer's own artwork: the night sky, ridges and gold lettering of the banner. It also has to look right at the small sizes window managers ask for, so the program is easy to pick out among open windows.

The drawing module already paints the banner and backdrop in code: PaintNight, PaintRidges, the Gold colour and shadowed text. So I draw the icon the same way instead of shipping an image file. That keeps the icon consistent with the banner and avoids adding a resource pipeline. I'll expose one function from the header that returns a QIcon. Inside, I render a pixmap at each of 16, 32, 48, 64 and 128 pixels and add each one to the icon, so Qt picks a pixmap drawn at the requested size instead of scaling one down.

Each pixmap starts transparent and is clipped to a rounded rect with a radius of a sixth of the side. The night gradient fills it and a bold serif "Y" in Gold sits centred at three quarters of the height. At 16 pixels the ridges would turn to mush, so I draw them only from 32 up. The new entry point should set this as the application window icon at startup. A test should check that the icon carries all five sizes and that a 16-pixel pixmap comes back non-null.